The image class pages use for thumbnails and watermarks only holds its settings so far. It has the file names, the mark's font, rotation and alpha, the rate and the size, but none of the methods pages call to produce a picture. So KesraImageOutputPreview, KesraImageOutputTxtImg, KesraImageOutputMarkImg, KesraImageSaveJpg, KesraGetImageInfo and KesraGetBinFromImage all fail. They should work as pages expect. A BMP, GIF or JPEG source should be scaled and optionally watermarked, then written as a JPEG. Each failure should raise a predictable error number before any file is touched, so existing pages keep working.

Today the class is a property bag. The header comment already says pages set the properties and then call an output method. The declarations stop at the setters, like LetWidth and LetHeight, and the read accessors, like LoadFromMaskImgFile, MarkRotateTenths, MaskTextFontName and Height. Nothing turns those values into an image. The missing part is the methods of the interface, declared in the interface's order so dispatch lines up with what pages call.

I want the three output methods to share one path. Private helpers do the common work. LoadSource reads LoadFromFile. TargetSize works out the output size from Rate, or from Width by Height when Rate is 0. SaveScaled scales and writes the JPEG at quality 100. This sits on image::Bitmap from the platform image header. I could let each method do its own loading and saving, but then the three methods could check errors in different orders. One path makes the order easy to state in the header and to keep. First 513 for a missing source. Then 514 for a missing mask image. Then 515, with the GDI+ status, when the JPEG is not written. All of it happens before anything reaches the disk. The watermark is drawn in source pixels before scaling, so a mark's position means the same thing whatever the rate.

The edge cases go in the file comment so callers know what to expect. A file that is no BMP, GIF or JPEG raises 481. A source declaring more than 100 megapixels raises 5. A target under 1 or over 16,384 pixels a side also raises 5, and TargetSize enforces that against kMaxBitmapSide, which is probably defined with Bitmap. An alpha outside 0 to 255 raises 6. A colour that parses as no colour raises 13. p_ForeColor accepts three forms: "#RRGGBB" as HTML writes it, "&H..." with red in the lowest byte, or a decimal number. p_Alpha stays by reference to match the interface. KesraGetImageInfo never raises and answers "|0|0|0" for unknown or unreadable files. KesraGetBinFromImage ignores p_FileSize and accepts a byte array or byte string. KesraImageSaveJpg takes a handle registered through image::RegisterBitmap, so I need to check that registry exists as I expect.

The header now needs the memory and bitmap includes. The implementation file has to define all six methods and the three helpers. The dispatch table probably needs entries for the new methods too, which I still need to look at.

Tests should pin down the error order: a missing source together with a missing mask yields 513, not 514. They should check that no target file exists after any error. They should cover the three colour forms and a bad colour (13), alpha at -1 and 256 (6), and Rate 0 against Width and Height. They should cover the target-size bounds at 0 and at 16,385, the "BMP|16|16|24" shape of the info string, and the "|0|0|0" answer for a text file.